Three test suites (backgrounds and sprites, SVG export, playback) each build a solid-colour background image of the animation's default size, and each has its own copy of the same few lines. The copies can drift apart and make tests harder to read. There should be one shared test helper that yields that solid background, used everywhere such a background is needed.

Today the backgrounds-and-sprites fixture has a static Solid member. The SVG export test has a Solid lambda, which it captures into its case lambdas. The playback test has another Solid lambda. All three make a TImageGeneral, set the format to ifSolid, set Color1 to the given TAlphaColor, set the size to 640 by 360, and return it as a unique_ptr. The duplication is exact, so the natural home is the shared test support header and source, next to helpers like ReadWholeFile. I will declare SolidBackground there, with a comment saying the colour is 0xAARRGGBB and the size is the default animation's. That header then has to include the ImageGeneral header and <memory>.

I prefer a free function over a fixture base-class method because the SVG and playback tests use different fixtures. A free function also lets the SVG case lambdas drop their [Solid] capture and use an empty capture list. The gradient cases start from a solid image and then overwrite the format, colours and size, so they keep working unchanged. In this file, AddNamedSolid and the repeated-colour test call SolidBackground in place of Solid. Behaviour is meant to stay identical. The existing tests pin that down: the same colour picked again reuses background 1 without a new name prompt, and a cancelled name adds nothing. No new test is needed beyond these still passing.